The query helpers that open or run a statement return true when it fails, so call sites like `if (OpenQuery(...)) return;` read backwards and are easy to get wrong. New code needs a way to run a query where the result plainly means "it ran", and where ignoring that result gets flagged.

Today OpenQuery and ExecQuery return true on failure. The declaration comment says that with its message, and callers such as bt_jhdhClick and db_jhdhEnter follow the pattern "if it returned true, bail out". Per that comment, a database error still passes up to the handler guard. Flipping the meaning of OpenQuery itself would quietly invert every existing caller across the project. So I leave both functions as they are and add two inline companions, QueryOpened and QueryExecuted. They take the same arguments and return the negation. I mark them [[nodiscard]] so a dropped result is caught, and I note in the comment that they are meant for new code.

Because the wrappers only negate, anything the originals throw reaches the handler guard unchanged. I move the two dict_jhgl lookups over to `if (!QueryOpened(...)) return;`, which keeps their behaviour the same. A test should check that a failing statement makes QueryOpened and QueryExecuted return false and a successful one returns true. It should also confirm that the converted lookups still stop before reading the dataset when the open fails.